When the plugin cannot open a source file because the process has no descriptors or memory left, the request fails as if the file were simply missing or unreadable. Running out of descriptors or memory is a host condition, not a fault in the input, so it should be recorded as the request's failure, and a host that runs short of descriptors should be able to tell the two apart.

Today the SourceFile constructor calls vx::kernel::OpenRegularFileForReading and keeps -1 on failure. ReadWholeFile returns nullopt when OpenRegularFileStream yields nothing. Both throw away errno, so EMFILE, ENFILE or ENOMEM look the same as ENOENT or a refused FIFO. I want to pass errno straight to NoteOpenFailure, which comes from child_process.h. It probably checks whether the errno means a lack of descriptors or memory and records that against the request. I do it here at the two open sites, not in callers further up, because errno is only reliable immediately after the failed call. Any later allocation could overwrite it. This header needs <cerrno> and the child_process.h include. The comments should also say that such a shortage is noted.

It still needs checking that NoteOpenFailure ignores ordinary errors, such as a missing file or the refusal of a non-regular file, so those stay plain "cannot open" results. It also needs checking that OpenRegularFileForReading and OpenRegularFileStream leave errno meaningful on every failure path. A test should run a guest host with a low descriptor limit and check that its standard error or exit reports the shortage, not an unreadable input.